While a name scrolls, the display wakes every display frame and repaints, even though at ordinary speeds most clock steps move the strip by only a fraction of a pixel. That costs CPU and repaints for nothing on a control that can stay on screen for hours. The display should wake and draw only when the drawn strip's left edge actually changes, and at most once per frame interval. The strip must take exactly the same positions at the same clock times as today, including pauses, re-entries and the limit on catching up after a stall.

The scroll keeps a double position and a due time. Each call to advance first pulls m_dueMs up to nowMs - MaxCatchUpMs, then steps while the due time has come, with at most 4 * MaxCatchUpMs steps. A step subtracts the truncated quotient speed/200, derives the pixel, and either re-enters at StageWidth after max(startWait, 0) ms or costs one millisecond. It then subtracts speed/200.0 again. Because the widget's timer fires at a fixed interval, the frequent calls keep the catch-up clamp harmless. The widget side is moving to a single-shot timer, so the scroll itself has to say when the pixel next changes.

I'll gather position and due time into a Track so that step can run either on the live state or on a copy. After stepping, findNextMove copies the track and simulates up to LookAheadMs ahead. It returns the due time of the first step whose pixel differs from the current left edge, or the horizon if none comes. Simulating is the only exact answer: the mix of truncated and fractional subtraction, plus re-entries with their pause, makes a closed-form guess risky. The catch-up clamp now needs care. A call that comes long after the last one is expected when nothing was due to move, so I clamp only when nowMs - MaxCatchUpMs is past the planned next move. Otherwise correct sparse wakeups would silently drop steps. For the same reason the loop bound grows by LookAheadMs, and the counter becomes int64_t.

Speed and pause changes alter the plan, so the widget has to replan when they are set. I still need to check that its timer uses the planned time and respects the frame interval. A test should record the left edge every millisecond across several speeds and pauses, including a negative pause. It should then check that those positions are unchanged whether the clock is sampled every millisecond or only at the frames the display requests. It should also check that those frames fall exactly on moves and never come closer together than the frame interval.